Our binary file wrapper has gaps that now matter. There is no way to make sure written data actually reaches the disk before we rely on it. Whatever watches for file changes never hears about writes made through this class. Callers that need a whole small file have to seek and read piece by piece. Results such as a failed close are easy to ignore without any warning. Writes through this class should be observable and flushable to the device, and whole files should be readable in one bounded call. Host-specific stream code should live outside the portable file.

Today the BinaryFile implementation carries its own host code in an anonymous namespace. IsDirectory calls stat, and SeekTo and Position pick between _fseeki64/_ftelli64 and fseeko/ftello with an #ifdef _WIN32. The class keeps only the FILE pointer, so it doesn't know which path it writes to. It has no way to push data past the C library buffer. Close reports a failed write or flush, but callers can drop that result silently. Readers like CheckVersionFile work through the file with Seek and ReadBlocks, and they even ignore the return value of Seek.

I want three things. First, every modification should pass through the file-change hook before it happens, so the class needs to remember path_. Open in write mode calls BeforeFileChange before fopen. WriteBlocks and WriteExactly report a Write with the path and the byte count. WriteBlocks computes that count as blockSize times count in unsigned long long. Second, there is a new Flush that reports a Flush operation. It then requires fflush to succeed, ferror to be clear, and SyncStreamToDevice to succeed. Third, there is a ReadWholeFile helper. It opens for reading, refuses a negative size or a size above the limit (the header defaults it to 64u << 20), and reads exactly that many bytes. The version check can then work on an in-memory view with bounds checks instead of stream positions.

I don't want another #ifdef for fsync, so I'm moving the host pieces out entirely. The header declares SeekStream, StreamPosition and SyncStreamToDevice, and the comment names the POSIX and Win32 files that provide them. Directory detection uses IsFolder from the shared file-system header. This file then has no platform includes left. I'm also marking Open, ReadExactly, WriteExactly, Seek, Flush and Close as [[nodiscard]]. The places that really do mean to drop Close's result are the destructor, move assignment and the reset at the top of Open. Those get an explicit (void) cast, so the warnings only reach real call sites.

There are some edge cases. WriteExactly with size zero must still return true, but it should not report a change, so I'm splitting that early return out before the hook call. WriteBlocks already returns early for a zero block size or count, so it never reports an empty write. The move constructor and move assignment must carry path_ along with file_, or a moved-to file would report writes against an empty path. Open assigns path_ even when fopen fails, and Close leaves path_ alone. That is harmless, because every hook call that passes path_ sits behind a file_ check. The no-argument BeforeFileChange call in Open still needs a look in the hook header. It probably has defaults, and I need to confirm it means "about to write" there. An empty file in ReadWholeFile should give an empty string, because ReadExactly treats zero bytes as success. A directory is refused by Open.

Other code has to follow along. The posix and win32 sources must exist and be built. Every existing caller of Open, Seek, Close, ReadExactly and WriteExactly that ignores the result will now warn and needs handling. CheckVersionFile becomes a thin wrapper over ReadWholeFile and CheckVersionBytes.

Tests should cover the following. Flush on a closed file returns false. ReadWholeFile returns nullopt for a missing file, for a directory and for a file just over a small limit. It returns the exact bytes, including an empty string, otherwise. A recording hook should see Write with the right path and byte count for both write calls, see nothing for a zero-size WriteExactly, and see a Flush entry. Moving a BinaryFile should keep the path reported for later writes. CheckVersionBytes should reject a buffer that is truncated inside each block.